This timing tool does not build any more. The outline view no longer offers a way to select a row by its number. The tool still has to select the first item before it times the notes tool and the selection repaint. It should do that through the document's own selection, the way the list commands do, so the measured work stays what a user would cause.

The tool selects the first row in two places with window.outline().selectRow(0, false): once in measureNotesTool before the notes tool is shown, and once inside the timed select step, followed by a viewport repaint. OutlineTreeView now takes the document and uses the document's OutlineItemModel and OutlineSelection. Its row helpers such as selectRow are probably gone, so these calls fail. The other tools are moving the same way. I pick the first shown row with outline.model()->index(0, 0), turn it into the item through outlineModel().itemForIndex, and pass it to selection().selectItems. That selects it the way the commands do, so there is no row-number shortcut that would skip the real selection path.

This needs the outline_item_model and outline_selection headers. In measureNotesTool I keep a reference to the outline so the expression stays readable. The repaint in the timed step stays as it is. If the list is empty, index(0, 0) is invalid. The tool probably assumes a document with items, but I should check what itemForIndex returns for an invalid index. A run should show that the notes tool still gets its note and that the select figure still covers selecting and repainting.